If the system refuses to create a thread while the shared async runtime starts its workers, the exception escapes from its lazy setup and the process dies with no clear reason. The runtime should run on whatever workers it could start, and fail with a clear message only when none start. It should also be possible to bring the runtime up early at startup.

Today `runtime()` builds the io_context once in a static initializer. It starts `hardware_concurrency()` workers (at least one), each a detached `std::thread` running `ctx->run()`. If the thread constructor throws, the exception leaves the initializer partway through the loop. It surfaces wherever the runtime is first touched, with nothing telling the user why the process died. Other callers are moving to `platform::start_detached_thread`, which returns a result instead of throwing, so I want the same here.

I will count the workers that actually start and keep the last failure message. If at least one worker starts, the runtime carries on with fewer threads. If none start, nothing could ever run, so I print "internal failure: no worker of the runtime could be started" with the reason to stderr and abort. That matches the file's existing `cstdio`/`cstdlib` style.

I will also add `start_runtime()`, which touches both `runtime()` and `blocking_pool()`. Called at startup, it makes any failure show up early rather than in the middle of work. `blocking_pool` probably starts its threads the same way and still needs a look. A test should pin down two cases: with partial refusal the tasks still complete, and with total refusal the process aborts with that message.